When the server host ("SERVER_URL") can't be read from the configuration, building a server endpoint URL kills the whole app. Instead, the failure should be logged and the request should simply fail like a network error, so the app keeps running. This behaviour should also be testable against a given configuration.

Right now `ServerEndpoint::url()` reads the host from `Configuration::application()`. If that read isn't ok, it calls `qFatal` with the raw key and the error description. That means a missing or wrongly typed SERVER_URL aborts the process the moment any request builds its URL. The hard-wired application configuration also means no test can reach that branch. I'll make the configuration a parameter that defaults to `Configuration::application()`, so existing callers are unchanged. This needs the header to include Configuration.h. On a failed read I'll log through `logError` on `Logger::network()`, keeping the key and error description, and return an empty QString.

An empty URL should make the request fail the way a transport failure does. The header comment says the app tells the user once at start-up. I still need to check that start-up path and confirm callers cope with an empty URL. Tests should cover three cases: an empty configuration, a SERVER_URL of the wrong type (such as a QVariantList) both giving an empty string, and a valid host still producing "https://h/api/v1/app/updates?appVersion=" plus the short version.